The version-record tests only notice a read past the end of a buffer when a sanitizer is on. In a normal build, a vector's allocation usually has slack after it, so a parser that reads a few bytes too far still passes. I want these tests to fail in any build when the parser reads outside what it was given. I also want coverage for the edges most likely to hide such reads: a record shorter than a node's header, an entry that ends right at its key's terminator with no value, and a resource entry whose padding would lie past the data.

Today the test helper Block holds its version block in a plain Bytes vector. It sizes the vector with VersionBlockSize, fills it with FillVersionBlock and hands its data to QueryVersionBlock. DamagedRootGivesNoRecord checks a record cut to 5 bytes by passing good.data() with a size of 5, but the memory behind those 5 bytes is the rest of a valid record. So if MeasureVersionRecord read its header before checking the size, the test would not notice. The same is true of the block: bytes just past its end in a vector are readable, so an over-read only shows up under a sanitizer.

The shared test support now has GuardedBytes, next to TempDir. It copies bytes so that they end exactly where a readable page ends, and the page after is mapped PROT_NONE. I'll use that here rather than rely on sanitizers. Keeping the vector and adding a sentinel tail would not help, because it catches stray writes at best, never stray reads. A build flag would leave ordinary runs blind. With the guard page, any read past the block faults in every build.

Block changes shape as a result. It keeps a std::unique_ptr<GuardedBytes>, which needs <memory>, plus a raw uint8_t* named bytes that points at the guarded data. The guarded copy is built from a zeroed Bytes of VersionBlockSize(length), and FillVersionBlock then writes through the pointer, so nothing writable follows the block. When MeasureVersionRecord returns 0, no guarded copy is made and bytes stays NULL. Query therefore tests bytes != NULL where it used to test empty(). BinaryValueComesBackRaw compares value against block.bytes and block.bytes + record.size() directly instead of going through data(). Block becomes move-only, which is fine, because tests build it in place.

For the short root I'll loop sizes 0 through 5, each shorter than the 6-byte node header, and put each prefix in its own GuardedBytes. A size of 0 is worth including. There, data() points at the very start of the guard page, so even a single header read faults. MeasureVersionRecord must return 0 for every size, and the loop variable goes into the failure message.

Two more edges need to be pinned down. First, an entry is the shortest whole entry when its length is exactly the 6-byte header plus the key's 12 UTF-16 units, terminator included, and its value length is 0. FindVersionValue should accept it and report offset fileVersion + 6 + 2 * 12 with size 0. It must not treat the entry as damaged, and it must not reach into the next entry for a value. Second, a resource whose first entry claims one byte of data, passed with a length of 33, ends where that byte's padding should be. FindVersionResource must reject it rather than read padding that lies past the end. That test reuses res and the existing lying buffer, so its setup is cheap.

I still need to check whether the current parsers pass these cases. If one fails, the fix goes in the parser, not in the expectation. The tests themselves should fail by crashing on the guard page when a read overruns, and by assertion when a value or rejection is wrong.